The transmitter takes its operating mode as a bare int and checks it against mode numbers (0, 1, 2, 4, 10, 11) in a hand-written switch. The same knowledge lives again in the receive chain and the sequencer, for example FSK detected as mode 2 or 4. Mode handling should be typed and described in one place, so that adding or changing a mode cannot leave the transmit and receive sides disagreeing.

Today Transmitter::setMode(int) switches on the mode constants. BPSK31 and FSK31 configure the modulator at the 31 rate and shift with the varicode encoder. QPSK31 uses the same rate with the QPSK encoder. FSK63 uses the 63 rate with the FSK63 encoder, and BPSK63 uses the 63 rate with varicode. PACTOR leaves the modulator and encoder as they were, and anything else returns false. renderTransmission separately compares mode_ against kModePactor. TransmitSequencer hardcodes FSK as modes 2 and 4. So every place re-derives facts that belong with the mode itself. I will give Transmitter a Mode enum and read each mode's baud, coding and transmits flag from modeInfo. setMode then refuses anything for which isModeCommand is false. For transmitting modes it picks the 63 or 31 rate and shift by comparing info.baud with kRate63, and it picks the encoder through a small encoderFor(ModeCoding) helper that defaults to varicode. I chose a lookup table over keeping the switch and only retyping it, because the receive chain and the sequencer need the same facts.

Edge cases. A receive-only mode must still set mode_ and the sequencer's mode without reconfiguring anything. The default mode becomes Mode::Bpsk31 in Transmitter. The same holds in TransmitSequencer, where the old default was 0. ReceiveChain, TransmitSequencer and the tests also move to Mode, and OperatingMode.h gives way to Mode.h. The tests should pin CW ID timing per mode, the QPSK inversion conjugate, and FSK quarter-turn stepping for both FSK modes.